When a server sends a download's file name in Content-Disposition as raw GBK bytes, the name reaches the browser as replacement characters, and the save dialog offers something like "��.txt". Propose a readable name instead, taken from the address when it fits, and never one built from lost characters.

Today Download::Ask passes WebKit's suggestion straight to SafeDownloadName. That function only trims and shortens, and it falls back to "下载" only when nothing is left. So a name whose GBK bytes the network library turned into U+FFFD goes through as-is. Those bytes cannot be recovered from the suggestion. The address often still has the real name, though, either as percent-escaped GBK or as UTF-8. I'll add RecoveredDownloadName(suggested, address) in front of SafeDownloadName. It returns any suggestion without U+FFFD unchanged. Otherwise it keeps the suggestion's extension when that extension is intact. It uses the address's last path segment, unescaped and read through TextFromWindows, only when that segment is free of replacements and has the same extension, compared case-insensitively. If not, it proposes "下载" plus the extension.

The extension match stops a script address like download.php from naming the file. The address has to be parsed with G_URI_FLAGS_ENCODED, because non-UTF-8 escapes would otherwise make parsing fail. The host lookup in the Download constructor needs the same flag. Tests should pin a GBK address, a UTF-8 address with an uppercase extension, a script address, a lost extension, and a sound name that is left alone.